The per-record delete of orphaned prescriptions still allocates new text for every row. The client code, doctor code and treatment each make a fresh string for their statement parameter. This happens even though the key's own texts are now reused from record to record. Large imports should bind these values without a heap allocation per record.

The kKeyColumns table binds each key column to its statement parameter. For CODCLIENTE, CODMEDICO and TRATAMENTO it calls TIBParam::SetAsString, which assigns the QString into text_. Because QString is shared, that assignment makes the parameter hold a reference to the key's own text. The next time readCurrentKey writes over key.vCodCliente, that text is no longer detached, so the key's buffer has to be reallocated. The saving from reusing the key is lost, and the parameter's old buffer is dropped each time. The fix is to have these three bindings use CopyString instead. CopyString copies the characters into the parameter's own text_ and resizes only when the size differs or the buffer is shared. Neither side then keeps a reference to the other, and each one keeps its room between records. The integer and date bindings stay as they are.

The edge cases are texts whose length changes between records, mainly the treatment, and an empty value. An empty value has to come out as an empty parameter, not as leftover characters from the previous record. A test should bind two keys of different lengths in a row and check that each parameter reads back exactly the second value. It should also check that the key's strings are still detached after binding.